When `--export-ics` is given a path where a named pipe, a device node or a folder already sits, the calendar export must not replace it. A write-then-rename writer would put a plain file over whatever is at that name, so a pipe or something like /dev/null could be swapped for an ordinary file. The export should instead refuse such a target. It should exit with status 1 and report that the calendar file “…” could not be written. It should leave the existing entry exactly as it was, with nothing else left behind in its folder.

The terminal tests already check that a data file which is not a regular file is refused at once. They also cover what happens when a calendar is only partly read, or when syncing its folder fails. Nothing yet pins down what the calendar export does when its target name is taken by something other than a plain file. The checked writer probably writes a temporary file beside the target and renames it into place. A rename happily replaces a pipe or a device node, and for a folder it fails in its own way. Either way, what the user named is not treated as a calendar file. The export code itself probably needs a look, so that it inspects the target before writing and refuses anything that is not a regular file.

I'd rather refuse than write through into the existing entry. Opening a pipe for writing blocks until a reader appears, so the program could hang. Writing into a device would report a calendar as "saved" when it went nowhere. Refusing early and leaving the entry untouched is the predictable outcome. It also matches how data files that are not files are already handled.

The test should cover three kinds of target: a FIFO made with mkfifo, a folder, and a character device. The device case is the awkward one. Creating a node with mknod normally needs root, and containers often take that right away even from root. So the data function probes by trying mknod in a throwaway temporary folder, and it adds the device row only if that succeeds. The node uses major 1, minor 3, the same numbers as /dev/null. It lives in our own temporary folder, so the real /dev/null is never touched. makedev needs sys/sysmacros.h, which the test has to include.

To prove the entry is left as it was, I lstat it before and after the run and compare inode, mode and rdev. That catches a rename replacing it even if a file of some kind still exists at the name. I also list the folder with hidden and system entries included, and expect exactly "tavrel.ics". A temporary file that was written but never renamed or cleaned up would then fail the test.

The run itself should exit with code 1. Its stderr should contain "日历文件“%1”未能写入" with the path filled in, which is the same failure wording the other calendar tests look for. The test uses m_folder as the data directory, as its neighbours do. It adds the two new slots, the data function and the test, to the private slots list.